A restore now swaps the live tables for the restored ones in a single step that is meant to be whole or absent even across a crash. If the program dies in the middle of that swap, the next start must not carry on as if nothing happened: a table can sit under its ".old" name, and the self-check would read a broken set. On start-up, an interrupted swap should be finished or undone before anything reads the tables, and the user should be told which happened. If the swap's record cannot even be read, the program should stop and keep the record for the next try.

The start-up tests already cover one case of this kind: a damaged journal is set aside, the user gets a message, and the start goes on. Nothing yet checks what the start does with a swap of tables that a crash cut short. That swap leaves a record on disk and a working folder named like ".restauracao-" followed by a unique suffix. The cleaning of temporaries now spares the working folder while its record names it, so something later in the start has to deal with both. That step has to run before BasSelfCheck. The self-check reads the tables, and in the worst case jov.vlm is missing from its live place and survives only as jov.old.

I want one test with a small table of cases run in the same home. Each case prepares the disk, clears the messages and the recorded steps, and runs the sequence. I build the record with CodificaPlano from a one-item plan that moves the working folder's jov.vlm onto tabelas_genericas/jov.vlm. I give it an identity of 1 so it never matches the inode of whatever stands at the live name.

The first case is the hard one. The live register has been renamed to jov.old, the working folder exists but is empty, and the record is written. The new table is lost, so the swap cannot be finished and must be undone. The expected result is MostrarPrincipal with the message saying the restore was undone. The second case is a record with one corrupted byte. A record that fails its check cannot be trusted to drive any renames, so it is set aside, the user hears that, and the start goes on. The third case puts a directory where the record should be, so it cannot be read at all. Guessing there could destroy data. The start ends with Encerrar and the exact message beginning "ERRO: A última restauração foi interrompida e não pôde ser concluída nem desfeita. Verifique o disco e abra o programa novamente. [Erro ". I compare only the prefix, since an error number follows.

For every case I assert exactly one message and whether the record still exists. I also assert that the steps list is empty exactly when the record stays, which proves nothing else ran after the refusal. Then I check the disk: the live jov.vlm has its original bytes, there is no jov.old, and there is no working folder. In the second and third cases nothing was moved, so those checks also confirm that the start touched nothing it should not.

Because the cases share one home, each one must leave things as the next expects. After each run I remove the record path recursively, since in the third case it is a directory. I also remove the set-aside copy of the record and BasSelfCheck's control file, so every case starts as a first start.

The test needs the headers for the record format, for the swap's paths and for the start-up messages about an interrupted restore. The message constants for "undone" and "set aside" come from that last header, so the test does not duplicate their wording. The refusal text is spelled out in full because it is what the user sees when the program will not open.